The refresh header lets its owner veto a user's pull. While the veto holds, the pull silently does nothing: no Pulling state and no refresh. The header should go back to a simple contract where any pull past the strip, by drag or wheel, starts a refresh. Overlapping loads become the owner's concern, not the header's.

Right now RefreshHeader keeps an optional m_refreshAllowed callback, and isRefreshAllowed is checked in three places. In tableScrolled, the state becomes Pulling only if the pull reaches stripHeight and the callback agrees. In dragEnded, a Pulling header either begins refreshing or drops back to Idle. In wheelTurned, crossing stripHeight begins a refresh only when allowed. I could keep the hook and just stop calling it, but that leaves a half-honoured API. So I'm removing the setter, the query and the member outright, and each site goes back to its plain threshold test. This keeps the small differences as they are: drag and scroll use pulled >= stripHeight, while the wheel uses m_wheelPull > stripHeight and still clears m_wheelMayPull before beginRefreshing.

Any owner that calls setRefreshAllowed will stop compiling, so those call sites need a look. Whatever load tracking they relied on probably has to live in their refreshing block now. The noPullWhileALoadIsOut test exercises only the veto, so it goes. The remaining wheel and drag tests should still pin down that a pull past the strip runs the refreshing block exactly once per gesture.